The cover handling inside SDLGui is spread across loose members: the cover loader, the media cover, the cover ring, the placeholder image and thumbnail tidying. This makes the GUI class hard to follow. The cover state should be owned in one place, with its start-up and teardown kept correct.

Right now the SDLGui destructor stops coverLoader, forgets mediaCover, empties coverRing and resets coverPlaceholder. The last of these happens only after Images() has been replaced. initialize calls its own TidyCoverThumbnails. These are probably the last loose cover-related bits in this file. The header is already being reorganised around parts such as MainPanels, VideoPlacement, Purchases and OnlineDownloads, and CoverCarousel wraps CoverRing. So the destructor should make one carousel.Forget() call, and initialize should call carousel.TidyCoverThumbnails().

The ordering matters. The loader thread has to stop before the ring and cover surfaces go away. All of it still has to happen before SDL_Quit, and before or near the point where the pictures are dropped. I'm placing carousel.Forget() ahead of the Images() reset, as the old stop, forget and empty calls were. Whether the placeholder is still freed in the right place needs a look inside the carousel itself. I also need to update the other SDLGui sources that used the removed cover members. A test should check that destroying a GUI while covers are loading shuts down cleanly, and that thumbnail tidying still runs at start-up.